The form designer needs to drop copied or pasted component blocks into a form that is already open and live. Today a component tree can only be read as a whole form into its root. Blocks should be readable into an existing root, placed on a chosen parent control, with references resolving against the root. Failures must leave nothing of the blocks behind.

Right now readComponentTree drives TreeReader over a whole ObjectNode. It applies the root's properties, reads each child under the root's object, resolves fixups, and registers the loaded root, all in one pass. A paste into a live form needs only the middle part. Each block is read as a child, placed on a given widget or on the root when the parent is null, and its references resolve against that same root. I will split the fixup resolution out of readAll into a finish() step that both paths call. registerLoadedRoot stays in readAll only, because the root is already loaded. That is better than building a throwaway ObjectNode around the blocks and calling the existing reader, which would reapply root properties and register the root a second time.

The caller needs the components of the blocks themselves, not their nested children. So for each block I record the first entry added to m_created. If anything throws, rollBack restores the root's old name and frees what was created. A test should check that the returned components belong to the blocks, that they land on the right parent, that references to existing components resolve, and that a bad block leaves the form unchanged.